Scenarios can already check that the controller sent a media command or showed a message box, but they cannot check keystrokes it synthesizes or whether it ejected the disc drive. I want scenarios to write "expect keys 11 down, 43 down, 11 up, 43 up", optionally with "in <window class>" to require that the keys reached a window of that class, and "expect eject". Negated forms should also work. The key check should compare the whole sequence sent since the checkpoint, in order, so that extra or missing keys fail. Failure messages should say what was actually sent and where it went.

The runner's `check` sends notification, message-box and media-command expectations to `checkSinceCheckpoint`. That function scans the journal from `m_checkpoint` for a single matching event and then builds a kind-specific failure message ending in " since " plus the checkpoint time. An eject fits that model exactly: any Eject event since the checkpoint satisfies it, and the negated form should fall out of the existing found/not-found handling. So I add a match case that accepts `EventKind::Eject` and a message "no disc was ejected" plus the since-text.

Keys do not fit "find one matching event". The virtual target records one Keys event per input batch, with `detail` holding the canonical "11 down, 43 down" text and `subject` holding the focus window's class. A controller may send a chord across several batches, so I give keys their own `checkKeys`. It joins the details of all Keys events since the checkpoint with ", " and compares the joined string to the expectation's text. The parser already normalizes to two upper-case hex digits and the same separator, so plain string equality is correct, and it catches extra or missing keys. For the "in" clause I record the first batch whose subject does not contain `text2`, case-insensitively, reporting "no window" when the subject is empty. I check the sequence before the focus, so a wrong sequence is reported as a wrong sequence rather than a focus problem. The negated form fails if any key was sent and lists what was sent.

The enum, the journal labels, the parser and the virtual target's recording change alongside this. Tests should pin down several things. Two batches must concatenate in order. A prefix of the sequence must fail with the full sent text in the message. A focus mismatch must name the actual window class. "expect eject" must pass when an Eject event follows the checkpoint. Negated keys with nothing sent must pass.